Fetching large query results into a Recordset costs more than it needs to. Each block of cells appears to be prepared in full before any row is written, even though every cell gets written as its row is appended. Big results should load faster with the same values and memory behaviour.

A Recordset keeps its rows in blocks of kBlockRows rows, with the first block growing up to that size, and holds each block in a std::unique_ptr<Cell[]>. Such blocks are probably created through make_unique or new[] with value-initialization. If so, every new block has all its cells zeroed before the row-append path writes each one. For a wide result that is a whole extra pass over memory per block, and it buys nothing. I want blocks to come from raw storage, through std::malloc in a single allocateCells helper, and to be freed by a small deleter that calls std::free. Cells are then filled only as rows arrive. I am not reserving or reusing a std::vector, because the comment guarantees that a large result's cells never move once written and that it holds no spare capacity.

This only holds if Cell is trivially default-constructible and trivially destructible, since no constructor or destructor will run on it. A static_assert should state that. allocateCells has to throw std::bad_alloc when malloc returns null. When the first block grows, only the rows already written may be copied into the new block. Anything that reads cells must stay within the appended row count, and I still need to check that nothing reads past it. Tests should pin down the values across the growth of the first block and across later block boundaries, including NULL, integer, float and long-text cells.